The configuration page's save keeps its own private copy of the list of configuration fields. That list appears once in a settings struct, again where a save is stored, and a third time where a refused form is shown back. Every new configuration field has to be added in all three places, and a missed one is silently dropped or never shown. The save should work on the configuration record itself. A refused save must still show what was typed, with stored passwords never replaced. Fields the page does not edit must keep whatever values are current.

Today the save path builds a `Settings` struct that mirrors part of `ConfigData`. It seeds only the stored passwords and the proxy address, port and user from `appConfig` under `ReadRecords`, and `ReadSettings` fills in the rest. `Apply` then copies twenty-odd fields one by one into the config, holding `c.mu` and then `WriteRecords`. On a refused save, `AsTyped` takes the config mutex and the records lock again, copies the whole config into a fresh record, and lays the form over it field by field. It re-reads every number with `r.Int` so that refused values show as typed. The same set of fields is therefore named three times, and nothing ties those lists to `ConfigData`. The other records are moving to a single field table, which makes this hand-kept mirror stand out further.

My plan is to take one copy of the stored settings and let `ReadSettings` write straight into that `ConfigData`. Refused fields then keep their stored values without extra work. For the numbers, the `number` helper takes a pointer to a `ConfigData` member instead of a reference. That lets it record every value that parsed, in range or not, as a member/value pair before deciding whether to store it. `AsTyped` can then start from the form as read and replay those pairs, so no field list is needed. A value `r.Int` cannot parse is never recorded, so the page keeps the stored number for it, as before. The logs folder is still shown as typed from `logFilesPath`. Both passwords are reset to the stored ones from the copy, because a page token must never stand for a password that was not stored. The mailbox table is dropped from the shown record.

`Apply` becomes a whole-record assignment into the `ConfigData` part of `Config`. That overwrites everything, and the snapshot may be stale by the time the save happens. So under `c.mu` and the records lock, it first carries over the fields the page does not edit: `Version`, `FirstExecution`, `LastUpdateCheck` and the mailbox table. Moving `c.Mailboxes` into `s` and then assigning `s` back is fine, because `c` is fully replaced. Holding `c.mu` covers `TransferSequence` and the table; `WriteRecords` covers the rest, keeping the documented lock order. There is a risk I have to keep in mind: any field added to `ConfigData` later that the page does not edit will be overwritten from the snapshot unless it joins that short list.

I considered keeping `Settings` and generating the copying, but the point is to have no parallel struct at all. A fresh copy in `AsTyped` under both locks is also unnecessary now. The snapshot taken before reading is what the form was laid over, and passing it in means one consistent view. How the snapshot takes its locks still needs a look, so that it matches the order `Config::mu` then records lock.

I need to check behaviour that the old code spelled out. `ProxyType` and `Language` were only overwritten in the shown record when non-empty. Now a refused language simply leaves the stored one in `s`, which gives the same result. For the proxy type, I need to check that the else branch in `ReadSettings` still leaves what the old display expected. `proxy_stored_for` is still built from `s` before any reading, and `s` now holds the stored proxy address, port and user, so nothing changes there. The includes need `<optional>`, `<utility>` and `<vector>`.

Tests should pin down several things. A successful save stores every edited field and leaves `Version`, `FirstExecution`, `LastUpdateCheck` and the mailboxes as they are in the config at save time, including a mailbox added after the snapshot was taken. A refused save shows out-of-range numbers exactly as typed and shows the stored value for unparsable ones. It also shows the typed logs folder and keeps the stored password tokens, and it leaves the configuration untouched.